When a plug-in opens a panel with no size, or places a control partly or wholly outside its panel, the host accepts it without comment. A real window of that size would show none of the controls, or only some of them, so the plug-in looks fine under test and is broken for users. The host should report each case as a problem, which --strict then turns into a failed run.

Right now run_open calls the opened callback and then redraws the panel if it is still open and not destroyed. It never compares the panel's width and height with the controls the plug-in placed. So a plug-in that forgets PAN_W and PAN_H, or puts a button at x 300 on a 240-wide panel, passes every test. I'll add a check_layout step just before that redraw, reporting through trace_.note_problem so the check follows the existing problem and --strict route and adds no new way to fail.

A panel whose width or height is at most zero gets one message naming both numbers and pointing at PAN_W and PAN_H. In that case I return early, since checking each control against an empty area would only repeat the same fault for every control. Otherwise each control's rect must have positive size, a non-negative origin, and x + w and y + h no greater than the panel. I do those sums in int64_t so that large coordinates cannot overflow. Each message names the control's type_name, position and size, plus the panel size, so the plug-in author can find the control. Tests should pin down the exact text for a zero-size panel and for a button at 300,4 (22 x 22) on a 240 x 80 panel, both under --strict. The header needs a declaration for check_layout.